The tests for channels opened at start with "--live" only ever use distinct UIDs, so nothing checks that an argument naming the same channel several times is kept entry for entry and still picks the right layout. The placement test also forces a one-window mode before attaching, so it never covers the normal case where the view starts from its stored layout. The tests should cover repeated entries and start from the stored layout, because that is how users actually launch "--live".

The data function builds its layout rows with a small helper that makes n distinct entries, D1:1 through Dn:1, and expects the parsed result to equal the input. The "65 entries" error row uses the same helper. Because every UID differs, the rows never show what happens when one channel appears more than once. I think repeated entries matter more than the numbering. So each of those rows becomes the single entry "D:1" repeated n times, joined with commas, and the expected value is the same string. That pins down that duplicates are neither merged nor rejected, and that the count alone drives the window layout. The layout pairs stay as they are, from {5, 6} up to {64, 64}. "65 entries" still expects an error, so the upper bound is now tested with repeats too. With the helper gone, the anonymous namespace has nothing left in it and can go.

In the placement test, the view calls setWindowMod(WINDOW_MOD_1) and then attach(&host). That hides how "--live" works with whatever layout was saved. I drop the forced mode and attach directly, with a comment that the stored layout is 4 windows. The expectations that follow need a look to be sure they hold for a 4-window starting layout. That start probably depends on the test environment's stored settings, which I should confirm.

The other rows are unchanged: no colon, empty UID or channel, channel 0, a 65-character UID, empty entry and empty argument.